The bubble and dew calculations give up too readily. When the Newton iteration for a dew point wanders off, for example with a strongly non-ideal Wilson pair at y = (0.5, 0.5), the caller gets a failure even though a real dew point exists. A Newton run can also meet its step tolerance at a negative mole fraction or with a residual that is still large, and that is reported as a solution. I want such false solutions recognised and reported with their own messages. When an iteration fails, a more robust method should still find the equilibrium point. The original failure description should stay available, and points the iterations find themselves should come back unchanged.

Today solveDew runs NewtonSolve on the n + 1 unknowns and copies x and the temperature or pressure back into vars only when the result converged. Otherwise it calls describeDewFailure, which knows the iteration-limit and not-finite cases. A Newton run that "converges" because its steps became small tells me nothing about the answer. It can stop at x1 below zero, or where the residual never got small, and that is passed to the caller as an equilibrium. solveBubble describes its failure and then just returns it.

I will check a Newton dew result first. It is rejected when a fraction is below -1e-6, or when the residual stayed large while the steps became small. That becomes an arithmetic fault with SolveFault NegativeFraction or ResidualNotSmall. describeDewFailure then gets messages for both: the given value, the vapour, the last liquid, the last unknown and the iteration count, plus the largest residual for ResidualNotSmall. I also call describeDewFailure before the converged check rather than in an else branch. That way the text of the failed iteration is written before any fallback runs and stays in the result, and only the Status and the Fallback change if the fallback succeeds.

For the fallbacks I prefer separate safeguarded methods that run only after failure over tuning Newton damping. Tuning would shift every converged answer, and points the iterations find themselves must come back unchanged. The bubble pressure can be computed directly, the bubble temperature by a bracketed root search, and the dew point by successive substitution. Each records itself in SolveResult::Fallback. message() and throwIfFailed() must give nothing once a fallback converges. The header comments describing the bubble secant's last-evaluation error, up to 5.7 K in bad cases, need updating too.

The Wilson test (a12 = 6, a21 = 3) should keep the IterationLimit fault, NewtonSolve step, 200 iterations and the dew message. It should then show Fallback DewPoint, an empty message(), x1 near 0.944 at about 62 °C, fractions summing to one, and the equilibrium holding to 1e-9 with gamma recomputed at the point. SolveEquilibriumOrThrow should no longer throw.